The desktop program always picks its interface language from the system locale, so someone who wants Traditional Chinese or English regardless of locale cannot get it. Users should be able to choose the language on the command line with --lang zh_TW or --lang en. Any other value should be refused with a clear message rather than silently ignored.

ParseWindowOptions builds its list of known options from the link and working folder rules plus --help and --version. It hands that list to ParseProgramOptions, then fills in WindowOptions from the result. An unknown option is rejected at that step, so a language option has to be registered in the known list before anything else can read it. I am adding a value-taking rule local to this file, since only the window program uses it, rather than adding it to the shared rule tables. After the work directory is handled, I read its value and map it through LanguageNamed. An unrecognised name sets error to "--lang takes zh_TW or en, not " followed by the given value, and the function returns nothing, the same as every other bad-usage failure here.

When the option is absent, language stays empty and the locale keeps deciding. The header's usage text and comment change to match, and the WindowOptions struct gains the optional field. Tests should pin down three cases: both accepted names, a rejected name with its exact message, and the option left out. Whatever reads options.language downstream still needs a look.